Deleting many pieces of a part at once from the source-data panel is slow. Each removed piece makes its own pass over the drawing's bridges and their holds. Deleting a large batch, such as 900 pieces, should cost about one pass, so the panel stays responsive for big counts.

Today BridgeAnchors::DeleteOn takes a single owner. It scans m_holds for bridges with an end whose owner matches that owner's m_macro, removes them, and then calls BridgesStandingOn with a one-element list built from `{owner}`. A caller deleting N figures probably loops and calls it N times, so the drawing's bridges are read N times. That grows with pieces times bridges. BridgesStandingOn already accepts a list, so the cheapest fix is to pass the whole vector of owners through and read the bridges once. A per-call cache would be the other option, and it isn't needed. The holds check becomes an any_of over the owners inside the any_of over the ends. I'll skip null entries in `owners`, and an empty vector should remove nothing. The `deleted` de-duplication through `gone` stays as it is.

Callers of the header declaration have to change to collect their owners first. A new batch NAPIModel::DelFigures goes alongside. The bench gets a step that sets the count to 900 and deletes the pieces, to pin down the timing. A test should also check that a bridge joined to two deleted owners is removed once, and that bridges on other owners survive.